When the calculator cannot write its result files, because LINSKONT.KON or Kontfeedback.TXT cannot be opened for writing, the failure is not recorded in CLCALCULATE.LOG. Operators then have no trace of why no contour appeared. The run should log that the contour save failed, log an error entry with the reason, and still close the data normally with exit code 0. It must also not leave a LINSKONT.OK flag when no contour was written.

I need the run to report result-file write failures instead of passing over them quietly. To cover this in a test, I make both output names directories inside the work folder. That makes writing LINSKONT.KON and Kontfeedback.TXT fail on any platform without touching permissions. The input is a simple ANPASS.DAT with r0, bev and dg values. The run should still return 0, since the calculation itself worked and only the save failed. Where exactly the save path currently swallows the error still needs a look when I change the run code.

The log ordering is what the test should pin down. The last three entries are "CONTOUR SAVE FAILED", then an entry containing ">ERROR: >" with the detail, then the usual "DATA CLOSURE OK!". I check only for the error marker, not the whole message, because the OS error text varies. The test also asserts that LINSKONT.OK does not exist, because that flag tells consumers a contour is ready and must not appear when none was written. I put the test in its own namespace block at the end of the file so the existing tests stay untouched.